Tests cannot turn the mouse wheel over a control the way a user does, with the pointer resting on it. So nothing can check that scrolling over a closed account or repeat menu in the transaction editor leaves the choice alone, while a click or a key still changes it.

The shared test helpers cover message boxes and PDF text, but nothing produces a wheel turn. Sending a QWheelEvent straight to a QComboBox would miss what really happens. The system gives a wheel event to whichever widget of the window lies under the pointer, and it travels up the parents from there. A test that skips that step could pass even when the real scroll lands somewhere else. So I take the middle of the control, map it into its window and ask the window's childAt which widget lies there. When no child lies there, the window itself takes the event. I map the point back into that widget and send one notch as an angle delta (0, angle), with no pixel delta, no buttons or modifiers and NoScrollPhase.

I return whether the widget that took the event is the control itself. A false result means something else covers that point, or the point lands on a child of the control. A test could then pass without ever touching the menu, and this lets it fail instead. The header needs a declaration that explains the sign of angle: -120 scrolls down, towards the user, and 120 scrolls away. The editor test should wrap the call in QVERIFY. It should check that one notch down or up over the account menu, or down over the repeat menu, leaves Rent and Never as they were, for both an edited row and a new one. It should also check that Up or a letter on a focused menu still picks a new account.